An earlier version can leave the per-user data folder open to other users, for example at mode 0755. It holds the sealed sign-in, the library and the web view's storage. That folder should be private to its owner on every start. A folder the user picks with --data-dir should keep the mode the user gave it.

Today Store::open works out dataDir with chooseDataDir. When dataDir is not the program's own folder, it calls makeDirs(dataDir, 0700). As far as I can tell that mode only matters when the folder is created, so a folder an earlier version made with wider permissions stays that way. I want to tighten the folder right after makeDirs, but only when dataDir differs from exeDir and dataDirOverride is empty. A folder the user chose, or the program's own folder, is theirs to manage.

I use lstat rather than stat so a symlink in that spot is not followed. I act only if the path is a real directory owned by geteuid() and its mode bits differ from 0700. A failing chmod is ignored, because open should not fail over it.

The test should cover four cases: a first run when installed, an existing open folder, a portable copy in a read-only folder that all end at 0700, and a --data-dir folder set to 0755 that stays 0755.